The member registration screen is slow to open and to refresh once the register holds thousands of active members. Every time it loads, and again after each add, edit or delete, it reads the whole active-member register twice, fetching every column: once for the member list and once for the name box's drop-down. The name box also sizes itself by measuring every name. The screen should read the active members once, fetch only what it shows, fill the list and the name box from that single reading in the same order, and still keep each name matched to its code.

Today `Form_Load`, `Cadastrar_Click`, `Alterar_Click` and `Excluir_Click` each call both `LoadMembros` and `CarregaMembros`, and they do so in varying order. `LoadMembros` hands `kActiveMembers`, which is `Select * from TBMembros where Ativo = 'SIM'`, to `loadList` for the grid. `CarregaMembros` opens the store itself with `AbreDB`, runs the same select as a `CursorUse::List` record set, walks it to collect `Membro` and `codigo` into the name box items and a parallel code vector, and then closes it. With thousands of members that means two full scans per refresh, each pulling every column of the table, even though the list shows only some of them and the box needs only two.

I want one reading to feed both controls. `CBMembro_Click` already passes `nullptr` as a second argument to `loadList`, so that argument looks like a per-row hook. I can give it a lambda that appends each row's name and code, and then assign the names to `form_[kName]` with `currentIndex` reset to -1, just as `CarregaMembros` does now. That folds `CarregaMembros` into `LoadMembros`. It is better than keeping two routines and trying to cache one query's results for the other, because the grid and the drop-down can no longer fall out of step. I am also narrowing the select. A const `activeMembersSelect` builds the column list from `columns()`, skips entries whose `stored` name is empty, and keeps the same `Ativo = 'SIM'` filter. `CBMembro_Click` reuses it and appends its `and Membro = ? order by Codigo` clause. I am keeping the row hook as `nullptr` there, because that lookup must not overwrite the drop-down.

The main risk is that the row hook reads `Membro` and `codigo` from a record set that now carries only the list's stored columns. I still need to check that `columns()` includes both under those names. If either is missing, the hook would read an absent field. I also need to confirm that `loadList` calls the hook once per row, in the same order it fills the grid, because that order is what keeps the names and codes aligned. If no member is active, both the names and the codes should come out empty rather than stale.

Other things change with this. The header replaces `CarregaMembros` with `activeMembersSelect`, and the extra calls in the click handlers go away, since `LoadMembros` now covers both controls. The `CbMembro` combo is built elsewhere, and there I set a minimum-contents-length size policy so that filling it does not measure every name. `kActiveMembers` no longer has any users.

A test should load the screen against a register with some inactive members. It should check that the grid rows and the name box items match in count and order, that each item's code is the code of the matching row, and that the current index is -1. It should repeat those checks after an add, an edit and a delete. It should also check that the issued select names the stored list columns instead of `*`, and that a name lookup that matches nobody leaves the screen as it was.